The test where anything but exactly one ACK ends the scale poll without DC1 waits for the scale's ENQ count to equal the expected poll count. If the count goes past that number, the test only times out, which hides the real failure. It should stop promptly and report the actual ENQ count.

Right now the test waits on `scale_.EnqCount() == polls`. If the link sends more ENQs than expected, for example because a bad or missing ACK triggers retries beyond the intended count, the count goes past `polls` and the equality never holds. WaitUntil then runs until it gives up, and the failure says only that the wait failed, not how many ENQs there were. It also costs the whole wait timeout on each failing mode, Silent included.

I'll make the wait condition `>= polls`, so the wait ends as soon as the count reaches the target or goes past it. A separate EXPECT_EQ against `polls` then checks the exact number and prints the real value when it differs. The assertion stays as strict as before, and the diagnosis gets better. There is a remaining race: a stray extra ENQ that arrives just after the count reaches `polls` could slip past this check. The DC1 count, weight and polling checks that follow stay the same. Nothing outside this test needs to change.